A circle pocket Fill with a Tool Radius of 0 divides by a zero step and does not fail in Fill's own words. The rectangle Fill has the same problem, and the two shapes compute their ring spacing and ring count separately. Fill should refuse a zero Tool Radius with a clear DivisionByZero fault that names the cause. Both shapes should share one definition of spacing and ring count so they cannot drift apart.

Today the circle's FirstRingOffset divides the room, radius minus tool radius, by stepOver and passes the result to RingCount. WriteFill computes stepOver inline as T * 1.5. The rectangle writes 1.5 * T and does the same division on RingRoom. When the Tool Radius is 0 the step is 0, and the quotient reaches RingCount with nothing ever saying why. Whatever fault comes of it, probably an overflow or an unclear division fault, it does not explain that Fill spaces rings 1.5 x Tool Radius apart. I am putting the spacing into one shared StepOver and the count into one shared StepsWithin next to the pocket-fill helpers. I could instead add a zero check inside each shape's FirstRingOffset, but that duplicates the message and leaves two spacing formulas free to diverge.

StepsWithin raises ArithmeticFault(DivisionByZero) with Fill's wording when the step is 0. Otherwise it defers to RingCount, so rounding and the RingCountOverflow fault beyond 32767 stay as they are. The circle and rectangle files then no longer need ring_count.h. Tests should pin down a few things. A zero Tool Radius in either shape should raise DivisionByZero, not RingCountOverflow. Ordinary radii should give the same first offset as before. A huge room over a small step should still raise RingCountOverflow.